Several client tests decide what the client sees first by timing alone. They add fixed delays to the tool's answers and sleep for a few milliseconds before sending the next message or before counting the tool's notes. On a slow or busy machine the order can change, so the tests can fail or pass for the wrong reason. If a test fails early, a helper thread that sends to the window can also hang the run. I want these tests to wait for the state they depend on, and to check that stray, late and stale answers really are dropped.

Today several tests order events with wall-clock delays. ALateReplyIsNotTakenForTheNextRequest gives the tool's own reply `replyDelayMs = 30` and hopes the late reply is found first. StrayAnswersBetweenRequestsAreClearedBeforeTheNextSend and AnswersOfEndedRequestsAreDroppedWhileAnotherCodeIsAwaited use `SetAnswerDelay(30)`. The late-acknowledgement test sleeps 20 ms between the wrong and the right `WM_USER_SV_ACK`. The deletion test sleeps 5 ms after the block count is reached and `platform::Sleep(30)` before counting `WM_USER_CL_STOP` notes. The helper threads are plain `std::thread`s that spin on `sleep_for(1ms)` with no limit.

That causes two problems. First, the delays make the ordering likely, not certain. A slow scheduler can let the right answer in before the stray one, and then a test that is meant to show the stray being dropped passes without showing it. Second, if an assertion fails on the window thread before a helper has sent its message, `join()` blocks the window thread. A helper that sends to the window then never returns, and the run hangs instead of failing.

I'll give the tests two small tools. `Eventually` polls a condition from a non-window thread, with a 30000 ms real-time limit, and returns false instead of spinning forever. `PumpedThread` is a thread whose `join` pumps messages until the body has finished, so a message sent to the window is still handled after a failure. With those, each delay becomes a wait on observable state. I count `rxWM_USER_SV_ACK` log lines through `OnLog`. I check `GotSvAck() == 0`, which means the wait has taken its acknowledgement, along with `GotSvCopyData()`, `CdsRx()`, `RequestsWaitingForTurn()` and `tool.BlockCount()`. Where the tool should answer only after something has happened, I use `HoldAnswers(true)` and release it from the helper, or set the script to `ReplyMode::Never` and send the reply myself once the precondition holds. I prefer this to longer delays because a longer delay only makes the race rarer and the suite slower.

The ordering details matter. For the late reply, the tool's reply must go out only once the first acknowledgement has been counted and taken, so the late reply is the only thing the reply wait could pick up. For the late acknowledgement, the right `SV_ACK` is posted only after the wrong one has been logged. For stale answers, `SendAck` is handled by the time it returns, so I can check that the acknowledgement word is still clear right after the two stale ones. The same check applies to the copy-data word after the four stale replies, before the real reply with 3 goes out. In the deletion test the client object goes away, so the helper reads `RequestsWaitingForTurn()` through a raw pointer captured beforehand. It does so for the turn stage, and reads `GotSvAck()` through it for the reply stage, before the stop is sent. Counting notes after the stop needs a settled view of the tool's notes rather than a sleep, so I'll use `SettledNotes()`. Whether reading the client's words from another thread is well defined probably still needs a look.

The same pattern applies to the other tests in this file, to the command, property and turn test files, and to the shared helper header, which then includes `<atomic>` and `<thread>`. The turn tests also need the clock's `PendingDeadlines` so they can advance manual time only once a wait has taken its deadline.

The tests should now pin down the outcomes directly instead of relying on timing. `lateKept` must be false, `cleared` must be true, and `acksDropped` and `repliesDropped` must both be true. The existing return values and block counts stay as they are, including exactly one `WM_USER_CL_STOP` after a deletion.